Failure alarms and lamp state lines always give lamp life in decimal hours. A lamp that fails after a few seconds or minutes shows up as "0.0 h", which hides how long it really lasted. Short durations should read naturally in seconds, minutes, or hours and minutes. Long durations should keep the decimal-hours form.

Right now `failureAlarm` and `stateLine` pass the seconds to `hoursText`, which divides by 3600 and prints one decimal place, with " h" appended by the caller. For short lamp lives that rounds to zero and tells the operator nothing. I'll add one formatter that all three texts share: the Failed line, the Burning line and the alarm. It shows whole seconds under a minute, rounded minutes under an hour, and "H h MM min" after that. Anything that would round to ten hours or more keeps the existing decimal-hours text. I write the threshold as a negated "less than" so NaN also falls back to hours. Negative input is clamped to zero before rounding. Minutes are rounded with +30 so that, for example, 59.5 minutes rolls over into the hour form instead of showing "60 min".

The record-command test matches the alarm line with a regex that only accepts `\d+\.\d h`. Its simulated lamp probably fails quickly, so the regex has to accept any of the four forms. Other tests that match state lines probably need a look as well. A unit test should pin down the boundary values: 59 s, 60 s, the roll-over to hours, and just under and at ten hours.